The editor load tool measures CPU for only one page per run, and only at the editor's default size. To find which page costs the most while audio plays, I have to run it once per page and work out and set each page's module switches by ID myself. I also cannot see how the editor behaves when a user makes it smaller. I want one run that goes through every page with that page's modules switched on and reports idle, silence and audio for each. I also want a way to resize the editor first, as a user would.

Today the tool opens the editor and pumps for 1500 ms to get the first paint. If `--page` was given it shows that page, prints the size, and runs the phase loop once. Inside each phase it starts or stops `LiveAudio`, replays the `--set` values the way the editor's own edits travel (`setParamNormalized` on the controller, then `performEdit` on the handler), settles for a second and measures. Each run covers one page and one set of hand-picked parameter IDs. A page whose modules are off draws nothing live, so its numbers say little unless the right switches are on. Comparing pages therefore means many runs and knowing each switch's ID.

I want a fixed table that maps each page title to the titles of the switches that make it move. REVERB gets its two reverb switches, DOZIZ OVADA gets its five engines, and VOICES and SPACE get none. I look the switches up by title rather than hardcoding IDs. The tool already sees the controller, so walking `getParameterCount` and `getParameterInfo` and comparing the title is simple. It also survives if the IDs are renumbered. The titles are UTF-16, so I narrow them to ASCII and put '?' in place of anything wider, which is enough for these names. If a title is not found, the tool reports it and exits 1. That is better than quietly measuring a page with its modules dark.

I build the run as a list of steps. Each step holds a page, its settings, and a count of how many of the leading settings are the page's own switches. The page's switches come first and the `--set` values after them, so a user's `--set` can still override a switch. Without `--all-pages` there is one step carrying `--page` and the settings as before. The phase loop becomes the inner loop, so the measurement code stays the same. The only output change is indenting the phase lines under a page heading in all-pages mode. Showing the page moves into the step, after the size is printed, rather than coming before it.

Switches left on from one page would inflate the next page's audio numbers. So before each step I set the previous step's switches back to 0.0, which I take to be their default (off). Only then do I apply the new ones. I record just the switch part, not the `--set` values, because those are meant to stay. The settings are still reapplied in every phase after audio starts, as now. The screenshot still comes at the very end, so in all-pages mode it shows the last page.

For `--size WxH` I call `userResize` on the window after the first paint and pump for another second. The editor keeps its aspect ratio and its limits, so the printed size is whatever it actually took, and 1x1 gives the smallest size. Parsing rejects anything that is not two integers, each at least 1, and returns 2 like the other usage errors. The change to the data views that caches their artwork background is what these per-page, per-size numbers should make visible.

To test, I run under scripts/with-xvfb with `--all-pages`. I expect a heading for each of the seven pages, each followed by its phase lines. No run should stop on a missing title, which would mean a switch was renamed. `--size 1x1` should report a size smaller than the default but in the same aspect ratio, and a malformed `--size` should exit 2. A plain run with `--page` should still print the same lines as before, without the indent.